When the message box is open and something sets a new screen or dialog, that screen or dialog should not appear over the box. It should stay hidden until the box is answered and then show. A screen that the box had hidden, and that is then replaced, should get its shown flag back instead of being left marked hidden. Both together keep the box modal and the panels' flags consistent.

Opening the box with showMessageBox hides the current screen, because first.isShown() is false afterwards. What setScreen and setDialog do while the box stands still needs a look in the manager. Probably a new screen shows at once over the box. The screen the box hid probably keeps its hidden flag after it is let go, so it comes back wrong when it is reused. The wanted rule is this: while the box is open, anything newly set is registered but not shown. A screen being replaced gets its flag restored but stays inactive, so it is drawn nowhere. Answering the box shows whatever is current by then.

I'll pin this with a test that uses two RecordingScreens, a RecordingDialog and a GuiMessageBox. Open the box over first, then set second. Check that second is active but not shown, and that first is shown again but inactive. Set the dialog and check that it stays hidden. Clearing the dialog with nullptr must not reveal second, because the box still covers it. Then send an actionPerformed event from getButtonA and check that getMessageBoxResult is 0 and second is now shown. End with forgetPanels, as the other tests do.